When several article lines share one key and one of them is removed, the catalogue comparison misreports it. Every remaining line after the gap is paired with the wrong partner, so the report shows spurious "changed" entries instead of one removal. The comparison should report just the one removed article, plus the duplicate-key count going from three to two. This matters because the noise hides the real edit.

Today the comparison pairs lines of A and B on key plus `dup`, the row-order number among lines sharing a key. If the first of three ABCDI010 lines goes away, the others' `dup` values shift down by one. Each survivor is then matched with its former neighbour, showing up as a FABRIKAT or designation change, and the last A line comes out as removed. I'm going to pair in two stages. First, lines that are alike in every compared field are paired under their key, ordered by row. Whatever is left over is paired by row order, as before. Pairing on content alone is not enough, because it would break genuine edits, where the content differs.

That means `buildArticleKeys` has to take the content fields and store them, and its callers have to pass `comparedFields`. `readUnpaired` should then find unpaired rows through the link table. In the tests I need a way to drop a line, and `replaced` can only substitute one. So I'm adding a small helper that removes the line when given an empty replacement. The new row inserts two more ABCDI010 lines and drops the earlier one. It should pin down exactly one `article-removed` entry with empty field columns, and a `duplicate-key` entry of 3 versus 2, with no `article-changed` entries.